When the sensor's event monitor run fails, the whole process is killed with a fatal log. Instead, the sensor should keep the process alive, end its subscriptions so that readers notice, and report the failure to whoever stops it. Callers such as the telemetry-subscribe tool can then exit with status 1.

Today the run task in createEventMonitor calls log::Fatal when EventMonitor::Run returns an error, and Sensor::Stop returns void. No embedding program can recover, and the subscribe tool cannot report the failure as an exit status. I plan to store the run error in a member field that the run task writes and that is read only after the task is joined. On failure the run task logs a warning and closes the subscription tasks. Stop hands the stored error back once and clears it, so a second Stop returns no error. If Run ends before the monitor reports running, Start should join the task and return that error. The destructor discards the result, since the failure was already logged.

Every caller of Stop needs updating. The existing sensor, tracker and subscription tests should assert that a normal stop returns no error, including a repeated stop and a stop after the monitor was closed from outside.